When standard error is /dev/null or closed, the copy still builds and writes a progress screen before every block, even though nobody can ever read it. Each of those writes is a wasted system call per block. The copy should notice once, at the start, that nobody reads standard error, and then write no screens at all.

Today run_transfer reads the time of day with gettimeofday before each block. It turns that into elapsed microseconds with microseconds_between and hands the result to show_progress. plan_screen_pace only asks whether standard error is a terminal. A non-terminal gets draw_progress on every block, so 2>/dev/null or 2>&- still costs a clock read and a write per block. I want plan_screen_pace to look once with fstat on STDERR_FILENO. A failing fstat means it is closed. A character device with st_rdev equal to makedev(1, 3) is the null device. In either case I set a new silent flag in screen_pace, and a silent stream is never treated as a terminal.

The check could sit in the loop, but the clock read would still happen there. So show_progress should take the start timeval and read the clock itself, after returning early when silent. That way microseconds_between moves next to show_progress, and the header needs sys/time.h. The strace tests should pin two things. First, with 2>/dev/null and with 2>&-, the trace should hold exactly one write(2, ...), which I expect to be the final OK. Second, the extra fstat means EachEndIsLookedAtOnce now counts four stats instead of three.